On Linux under PipeWire 0.3, the editor's JACK MIDI client can silently stop receiving. This happens when a port is set up while another one closes. Once that happens, changes made on the synthesizer's panel never reach the controller. The editor keeps polling the panel without getting answers, and nothing recovers until it is restarted. The editor should notice that its polls have gone unanswered for a few seconds and that no input has heard anything. It should then make its MIDI client again, say so on the "Midi" page, and have panel changes reach the controller again within a few seconds.

Today the editor polls the synthesizer's panel and forwards what it hears to the controller. Nothing in that loop asks whether the MIDI client itself has gone deaf. A JACK client that PipeWire 0.3 has put into an error state looks alive, but it receives nothing. Every poll goes unanswered, and the link stays dead for good. The only useful signal is the silence itself: polls unanswered while no input hears anything at all.

I'll handle it where the symptom shows up. After about three seconds of unanswered polls with no input traffic, the editor makes its client again and writes a message on the "Midi" page. The unit test pins this down: its message starts with "The DW-6000 answered nothing and no input heard anything for 3 s". The loopback services need a renewal count so the unit test can check that exactly one renewal happens. I considered recovering only when the JACK or PipeWire state reports an error. But the fault gives no such report, so detection has to rest on what the editor fails to hear.

The hard part is reproducing the deafness over real JACK. I'll have the JACK backend read QUORVIN_JACK_DEAF_AFTER_MS, so the first client stops hearing 2.5 s after it is made. Only the client built at start-up should see the variable. The test therefore sets it, shows the window, and then unsets it, so the remade client hears normally. Whether the variable is read only once, at client creation, still needs a look in the backend.

The test flips the cutoff on the panel (row 6 of kParamRows) between 12 and 20, up to 20 times. It does this until one change fails to reach the controller within 1.5 s, which proves the client is deaf. It then waits up to 15 s for that last value to arrive. It also requires the value to arrive less than 8 s after the change, which rules out recovery coming from anything slower than the renewal. Finally it checks that the editor exits cleanly with empty output, so the renewal logs no error.